The typed-value bookkeeping in ProjectionTables can fall out of step. The per-cell typed flags, the typed values and the counts of typed thinning and first-year-state cells are public fields that any code, tests included, can write on its own. A test can mark a cell typed without storing its value or counting it. Typing, clearing and counting should stay consistent, so that "a value is typed here" always agrees with the counts and the "table typed" flags.

Today ProjectionTables exposes UserFixed, TypedValue, ThinTypedCount, StateTypedCount, ThinTableTyped and StateTableTyped as plain members. SetTyped sets the flag and the value but leaves the counting to the caller. Tests such as FixedThinVariablesTest, the TypeAt helper and the cell colour tests write UserFixed directly and skip TypedValue and the counts. The two booleans are stored apart from the counts they depend on. Nothing ties these together, so drift is easy. I make the tables and counts private and derive ThinTableTyped and StateTableTyped from the counts. I give SetTyped the counting: a cell typed for the first time increments the state or thinning count, and IsStateVariable, meaning HD1 through RTA1, picks which one. I add ClearTyped, which returns false when the cell held nothing, so the colour test can untype a cell.

TypedValue becomes an accessor, TypedValue(v, i). In this test file that means the UserFixed loop becomes SetTyped with the cell's current value, and the TypedValue[N2][i] and TypedValue[N2][Index(50)] reads become calls. The other test files that read the counts as fields need the same kind of update. Any production code that touched the fields directly still needs a look. Tests should pin down a few things: typing the same cell twice counts once, clearing brings the count back to zero and clears the flag, and the typed value survives ClearComputedValues.